A measurement file whose identity or time lines have been renamed or deleted, but which still holds some of the file's own keys, is currently accepted as a bare spectrum. Its keys are silently dropped. Such a file should go to the measurement reader instead. That reader then reads it properly or refuses it, naming the keys it lacks.

Right now ReadSpectrumText refuses a text only when IsMeasurementText or IsCommaMeasurementText recognises it. Those checks probably depend on the file still looking like a whole measurement file. A file whose "Model Name" line is missing or renamed can slip past them, even when it still has quantity lines or a "Time" line. The spectrum reader then takes its rows as a bare spectrum, and the quantities are lost without any reason given. I add HoldsMeasurementKeys, declared in files/measurement_file.h, which looks for any line whose first cell is one of the file's own keys. I put it into the same early refusal so the spectrum reader returns false. I don't try to loosen the two existing detectors, because the measurement reader's side already has what it needs to name the missing keys.

The separator defaults to a tab. I still need to check that comma-text files with renamed keys are covered, because only the tab form is tested here. A spectrum whose header cells happen to be "Memo" or "ID" would now be refused, and I need to confirm that is intended. Tests should pin down three things. A file with only quantity lines is refused by ReadSpectrumText. A plain two-column spectrum is still read. The measurement reader's refusal names, for example, "Model Name" and "Serial Number".